The main window has its bands laid out, but most of them do nothing yet. The toolbar band is empty. The subscriber area is only a tinted placeholder frame. The search group box has no controls in it. There are no commands, no pop-up menu and no record navigator. I want the window to be usable. It needs the add, edit, delete, refresh, call, clear, database, about, exit, filter and hide-notes commands with their images, on a toolbar and on the grid's right-click menu. It needs a real subscriber grid. It needs four search boxes (telephone, name, address, place) that narrow the list as the user types. Commands should be enabled only when the table's state allows them.

Today the constructor builds the bands top to bottom. The toolbar is an EdgedToolBar derived from QToolBar, with movable and floatable turned off and etched lines painted over the stock painting. The grid is a QFrame with a sunken panel style and a light blue background. The filter and subscriber areas are bare group boxes. The only tab order is from the grid to the notes editor. None of this lets anyone see or change subscribers, so the window needs its commands and controls.

For the command list I keep a single list object, alImenik, and a ten-entry image list, ilImenik. Its slots are fixed: 0 add, 1 edit, 2 delete, 3 clear, 4 exit, 5 search, 6 information, 7 telephone, 8 refresh, 9 database. Each command is a QAction member named after its role, such as AcDodaj, AcBrisi and AcIzlaz, so the toolbar, the pop-up menu and the navigator all share one enabled state. Handlers run through a BindCommand helper, which checks once more that the action is enabled before calling the member function. A shortcut or a stale menu could otherwise fire a command that UpdateActions has just disabled. UpdateActions reads the subscriber table's state and enables the dataset commands from it. The pop-up menu pmImenik has a refresh item, miOsvezi, that is not bound through BindCommand and calls the refresh directly.

I replace the QToolBar base with a ToolBand that places its items side by side with no spacing, so their widths add up exactly. QToolBar adds its own spacing and decides layout itself, which gets in the way of a band whose item widths must sum exactly. The edged subclass then paints only the etched top and bottom lines. The search panel gets a second ToolBand, tbMeni. The placeholder frame becomes a DbGrid, and its stripped-down colour and frame setup goes away because the grid draws itself.

The search boxes edTelefon, edVlasnik, edAdresa and edMesto do not filter on every keystroke. Each change restarts a one-shot Timer of 100 ms, and only when it fires does ApplySearchFilter run. BuildFilterExpression takes the non-empty boxes and produces conditions such as "(Telefon LIKE '0123*')" joined with AND. Typed text goes through EscapeFilterText first, so a quote in a name cannot break the expression. Empty boxes contribute nothing. With every box empty the result should probably be an empty expression that clears the filter rather than an empty condition. ClearSearchFields backs the clear command. The tab order now runs from telephone to name, address, place, grid, then notes. FormCreate also installs Enter/Escape handling on the window, which I take to be a helper from the application's function collection; I still need to confirm that it behaves as I expect there.

Other code has to follow. The implementation file needs the new includes and the five create steps called in order after the bands exist. The pop-up menu must be created last, because it attaches to the grid. Tests that included QToolBar must drop it and include DbGrid and ToolBand where they look up the bands.

Tests should pin the exact filter string for one, two and zero filled boxes, the escaping of a single quote, and that AND joins conditions only between non-empty ones. They should check that a disabled command does nothing when triggered, that the tab chain runs from the search boxes into the grid and notes, and that the toolbar items' widths sum to the band's content width.